Logs loaded from Cabrillo or ADIF files come in without points or multipliers, so the tally, and with it any score, is wrong after such a load. The document should score each loaded QSO the way the console would have. A dupe should be worth nothing. The saved-file status message should also show the contest's total score next to the QSO and multiplier counts. The log also needs to hold the values of the JARL summary sheet for a JARL export. Today, after a Cabrillo or ADIF load the tally does not reflect the contest, and nobody can see the score without a separate calculation.

Right now addLoadedQso only decides whether a read QSO goes in, and in merge mode it skips one the log already holds. It takes whatever points and multiplier the record carries. Our own format carries them, but Cabrillo and ADIF records have none, so the tally undercounts. The reader path knows which format it is running, so I'll keep a private flag, scoreLoaded_, that is set while one of those files is being read. With it set, each QSO is scored as it arrives: the multiplier comes from its received number, it is marked new on its band or not, and a dupe gets no points. I prefer this over a rescoring pass after the load because QSOs added earlier in the same merge have to count, both for duplicate detection and for what is new on a band. Scoring in arrival order gives exactly that. The flag has to be cleared when the read ends, including on failure, probably with a guard.

For the score I'll add totalScore(), which passes the tally and header.coefficient to rules.totalScore. The main frame's saved message then gains a %lld field, so its buffer needs to be bigger. I'll also add a JarlSummary member for the export, with its persistent fields kept in the settings. Tests should pin down the new status text with "1局1マルチ 1点", and a Cabrillo load that contains a dupe should produce the expected multiplier and points totals.